Two race tests, the serializer test where threads read one new type at once and the spec registry test where many specs race to be added, each hand-roll the same thread start-barrier. Each one spawns threads, spins until all are ready, runs its body and joins. This copy-pasted boilerplate buries what each test checks. It should be written once and shared, so every race test starts its threads together in the same way.

Today each race test declares an std::atomic<int> ready counter and a vector of std::thread. Each thread bumps the counter, yields until it reaches kThreads, runs one statement and then is joined. Only that one statement differs: `read[t] = combined(text)` in the serializer test and `answers[t] = table.addSpecIfAbsent(offered[t])` in the registry test. I want a small support helper, runTogether(count, body), in support/threads.hpp. It takes the thread count and a callable that receives the thread index. It keeps the same semantics: all threads are released together and all are joined before it returns, so the assertions after it still see every result. A full test fixture would be heavier than these two call sites need.

The serializer test then drops its <atomic> and <thread> includes, since only the helper uses them. The registry test should get the same check. The lambda still captures by reference, which stays valid because the helper joins before returning. The existing assertions stay as they are: one registered spec shared by all readers, and exactly one offered spec held. They keep pinning the behaviour.